Two hung-up-line tests each hand-roll the same bracketing to check that a wait on a dead line sleeps rather than spins: they take wall-clock and thread-CPU readings before and after, then subtract. Give the test helpers one way to measure what a wait costs, so these tests stop repeating that bookkeeping.

Today the helper file exports CpuOfThisThread, which sums user and system time from getrusage(RUSAGE_THREAD). The DeviceLine test and the SerialPort test each read steady_clock and CpuOfThisThread before the wait, read them again after, and compute wall and cpu by hand. That is four lines of the same bookkeeping in each test, and it is easy to get the order or the subtraction wrong. I want a single call that takes the wait as a callable and returns both durations together. Then the raw CPU reader becomes an internal detail and can live in an anonymous namespace.

I take a std::function<void()> rather than a template so the body can stay in the .cpp. The header already includes chrono, but it probably needs functional checked. Expectations inside the callable still report normally. The tests keep their bounds as they are: a 400 ms wall minimum for the DeviceLine read, 200 ms for the twenty port reads, and cpu times four below wall.